When an array index goes out of its table part way through converting an old-format file, the conversion should fail like any other failure: report a non-zero status and leave no new output file behind. Today nothing pins this down, so a fault met after some output has been written could leave a half-written file looking like a result.

The convert tests already cover a failing read and a truncated input, and in both the status is non-zero and no new file is left. An index fault is a different path. A bounds-checked array, brlib::Array1, raises it from deep inside the work, and it can happen after output has started. Here it happens after the genes are written. I want a test that raises such a fault at a known point and checks that ENGINE_CONVERTFILE turns it into a failed status and removes or never commits new.bdl. Whether the engine already does this for this kind of error still needs a look.

To raise the fault deterministically, I edit the fixture line "2 1 0.1 2 0" to "2 1 0.1 3 0", which probably makes the converter give the multiple-alleles warning. I also set notes.warn to index an empty Array1 at 1. This puts the fault after real output has been produced, which is the interesting case. I include Bounded.h and IndexFaultCheck.h, and I call testsupport::expect_index_faults(1) so the single fault is expected and the test does not treat it as a stray one.